Saving a book can go wrong in ways users do not see. If another program changed the file since it was opened, saving silently overwrites that work. In a folder that refuses a new file or a rename, the save fails outright. A card that fails to flush can still look saved. Saving should ask before overwriting a file changed elsewhere. When no question can be asked, as while the session ends, it should write the book beside that file under a free name and say so. It should always keep the previous bytes as a backup. A book saved for the first time should be remembered for the next start.

Today `OnSaveDocument` promises an atomic write through a new file and a rename, and `DoFileSave` reuses the document's own path whenever it names a writable file. Nothing checks whether the file changed since this document read it. Nothing keeps the old bytes. A folder that lets us rewrite an existing file but refuses to create one, or to rename one, fails the save completely. QSaveFile runs its own sync but ignores the result, so a failed flush still counts as success. In `CTavrinoDoc`, the file to reopen is written to the profile only inside `Serialize`, after the days are read. That means a book that is only ever saved is never remembered.

I want `CDocument` to keep the general mechanics and let the book document decide what "changed elsewhere" means. I'll add protected hooks: `OnFileRead` and `OnFileWritten` receive the whole bytes, and `IsChangedOnDisk` answers the question. `SyncData` is virtual so a test can make the flush fail. `CTavrinoDoc` records a file identity there and moves its recent-file bookkeeping into those hooks. An empty file read is not remembered. A file just written always is.

The write itself keeps the rename path where possible. It syncs the data before the rename and the folder after it, and turns either failure into a `CFileException` rather than trusting QSaveFile. If the folder refuses the new file or the commit, I fall back to writing in place. The new bytes are complete in memory and the old ones backed up first. I never truncate first, because a full disk halfway through would leave neither version. On any failure I write the old bytes back. The backup goes into the data folder through `KeepBackup`.

For a changed file, `DoFileSave` calls `SaveOverChangedFile`, which asks `AskOverwrite`. The base implementation answers IDNO, so hosts that can't ask never overwrite by accident. When `CanAskUser` is false, `SaveBesideChangedFile` writes under a free name and reports through `ShowNotice`. That defaults to `ShowMessage`, and the application host can keep the text and show it at the next start. `SaveFile` takes a report flag so that a failed attempt isn't announced twice. Tests should pin down several things. A refused overwrite leaves the changed file untouched. The session-ending path writes beside the file and records a notice. A failing `SyncData` reports an error and keeps the old file. The in-place fallback restores the old bytes on failure. A first save is remembered in the profile.